The trace writer reaches into the scheduler's private state. It reads each worker's open trace slice directly and includes the scheduler headers to do so. This ties the trace layer to the scheduler's internals. The trace layer should stay independent, while slices still open at exit are still closed in the written trace.

Right now writeTrace(fd, workers) turns tracing off and then walks gSched->workers. For each worker it exchanges traceTask to 0 and reads traceSince. A nonzero task becomes a Slice event closed at platform::monotonicNs(). That is why the trace implementation includes SchedState.h and Worker.h: a low layer depending on the scheduler. I'd rather invert it. The trace API takes a vector of OpenSlice (track, task, since) plus the close time `at`. A separate stop() lets the caller halt recording before gathering the slices. The scheduler side gains writeTraceAtExit, which stops the trace, gathers the open slices under QSORTT_TRACE, and passes them in. The runtime's exit path calls that instead of writeTrace.

The exchange on traceTask has to stay. A worker closing its own slice concurrently takes the same word first, so no slice is closed twice. The caller now reads trace::now() for `at` rather than monotonicNs, which is probably the same clock and still needs a check. The no-trace stubs need the new signatures. A test should check that an open slice appears exactly once, ending at `at`, on the right worker track.